Our C++ helpers that mimic `from X import Y` behave inconsistently when the name is missing. `import_name` lets a bare AttributeError escape where Python's import statement would raise ImportError. The relative-import helper does raise ImportError, but its message has no module location, and the exception's `name` and `path` attributes are unset. One extension module works around this with its own private copy of the logic. All of these paths should fail exactly as the interpreter does: an ImportError with the same message form, naming the module and its file.

Today `import_name` is just `nb::module_::import_(module).attr(name)`. A missing name therefore surfaces as AttributeError, not ImportError. `import_relative` calls `PyImport_ImportModuleLevel` at level 1 against the module's dict and converts an AttributeError into ImportError. It does this with `PyErr_Format`, which sets neither `name` nor `path` and leaves out the location. Another file carries its own `from_import` that does this properly. It builds the "cannot import name {!r} from {!r} ({})" message, with "unknown location" when `__file__` is absent, and raises through `PyErr_SetImportError`. The problem is that the good version is private to one file and only handles level 0.

So I plan to move that logic into the shared header as `from_import`, taking a level and an optional globals dict. Both existing helpers become thin wrappers over it: level 0 with null globals for `import_name`, and level 1 with `PyModule_GetDict(module.ptr())` for `import_relative`. I could have patched each helper separately, but that would leave three copies of the same error construction. In the shared version I take the reported module name from the imported object's `__name__` rather than the string passed in. For a relative import, the string is only the submodule's tail, while the interpreter reports the fully resolved name. The other file then deletes its copy and pulls in the header's version with a `using vorn::from_import;` declaration. Callers there probably still need a look to confirm they only use the two-argument form.

There are edge cases to keep. If `__file__` is missing, the path must be None and the text must say "unknown location". Any exception from the attribute lookup that is not AttributeError must propagate unchanged. Tests should check that a missing name raises ImportError through both helpers, with `exc.name` equal to the resolved module name and `exc.path` equal to its file. They should also check that the message matches what the equivalent Python import statement produces.